When the runtime folder isn't private to the user, the single-instance lock and socket fall back to a per-user folder in a shared, world-writable place. Another user can create that folder first, and then Kestrova can only refuse to start. The fallback should instead be a folder inside the user's own data folder, and a link or non-private folder there should still be refused. Alongside that, the lock, the hand-over of a second start's arguments, writing a user-chosen file, and quitting cleanly on a signal all need tests that pin down their behaviour.

Today `instance_names` takes a `fallback_root` and builds `<root>/kestrova-<uid>` under it when the runtime folder is missing, relative or not private. The caller probably passes `/tmp`. The existing checks already refuse that folder when it is open to others, owned by someone else, or a link. The trouble is that in a world-writable parent anyone can claim the name first. Our refusal is then correct, but it leaves the user unable to start the program at all.

I want the caller to pass the whole fallback folder rather than a root, and to put it under the user's data folder, something like `<data>/Kestrova/instance`. Only the user can write there, so nobody else can claim the name. Working out the data folder gets its own small helper, `user_data_home`. It uses `XDG_DATA_HOME` only when that is absolute, otherwise `~/.local/share`, and returns nothing when neither is known. Making it a pure function of its two inputs lets me test it without touching the environment. An empty fallback must fail rather than resolve to something relative. I'm keeping the rule that the runtime folder is used when it is private, because that is still the best place.

To show the change, the shared-runtime test should create `/tmp/kestrova-<uid>` as a world-writable folder, as another user might, when it can. It then checks that every non-private runtime case lands exactly on the fallback, that the fallback is private, and that the lock path sits under the data folder. The squatting test now works on the fallback itself: world-writable, owned by a different uid, or replaced by a symlink to a real private folder all fail, and the world-writable case fails with "not a private folder".

The other pieces the shell relies on get tests here too. For the lock, a second take must report Held while the first fd is open. After the lock file is swapped for a dangling link, a take must fail and must not create the link's target. For the hand-over, the JSON must escape quotes and newlines. It must also write a raw 0xff byte as `\u00ff`, so the message stays valid whatever the argument bytes are. Sending must fail quickly when nobody listens, and also when only a stale socket file remains after the listener closes. A message sent before `accept` must still arrive intact, since the running instance may be slow to pick it up.

For writing a user-chosen file such as an exported image, the write must truncate: a shorter second write leaves only "second". It must refuse a symlink swapped in, with a reason that mentions "symbolic link", and leave the target alone. A dangling link must not create its target. A FIFO must neither block the write nor be accepted as the file, which probably means opening non-blocking and checking for a regular file.

For signals, raising SIGTERM, SIGINT and SIGHUP must put their numbers as bytes on the pipe in that order, so the event loop can quit in order. Asking for a second pipe must fail. After the defaults are restored, SIGTERM must kill the process again, which I check in a death test so a hung quit can still be ended. The shell's main file probably needs to build the fallback path from the data home and wire up `kQuitSignals`. I'll give that wiring a look.